Picture loading has its own limits type, which is a second copy of the fetch limits: the same timeout and byte cap. Every web picture load has to convert it field by field into the fetch limits. Picture loading should take the same fetch limits as the rest of the fetching. The picture defaults (10 s, 16 MiB) stay as they are.

Right now `loadWebPicture` and `LoadPicture` take a `PictureLimits` struct with a timeout and a maxBytes. Before calling `fetchRaw`, `loadWebPicture` rebuilds that struct as `FetchLimits{limits.timeout, limits.maxBytes}`. The two types carry the same data, so the conversion is pure boilerplate. It is also a place where the fields could drift apart. I am dropping `PictureLimits` and using `FetchLimits` directly, so `fetchRaw` gets the limits as passed. I keep the picture-specific defaults as a single constant built from `kPictureTimeout` and `kMaxPictureBytes`, and use it as the default argument. That keeps existing callers unchanged.

The picture header now has to include the fetch header. `ServiceConfig::picture` becomes a `FetchLimits` that starts at the picture constant instead of the generic fetch defaults. Without that it would quietly pick up the wrong defaults. The tests build their short limits (500 ms, 64 KiB) as `FetchLimits`. They should still show that a too-slow or too-large web picture and an oversized local file come back as null images.